The JSON report of a repair run says nothing when a file had been through a text-mode transfer whose line-ending conversion was undone before scanning. The log states it, but the report does not. Readers of the report then cannot tell that the entry offsets refer to the rebuilt file rather than the damaged one, or how much of the conversion was reversed. Each file in the report should say whether such a transfer was undone, with the log's sentence and the counts behind it, and should say null otherwise. The report tests should pin this down, including the Python read-back.

Right now the report writer emits, for each file, the path, reached, opened, repaired, verdict, summary and saved flags, followed directly by entries, synthesised and documents. The repair worker is gaining a step that undoes an LF-to-CRLF or CRLF-to-LF conversion before the scan. When that step rebuilds the file, scanning and extraction read the rebuilt copy, and FileRecovery carries a TextModeUndo in its `transfer` field. The report ignores that field. As a result, the header_offset and data_offset values a consumer sees silently describe a different file than the one on disk.

I want a `transfer` key placed between "saved" and "entries". That is where the writer already moves onto a new line for the per-entry data, and the field explains how those entries should be read. The value is either null or an object with these keys: "undone" set to "lf_to_crlf" or "crlf_to_lf", "text" holding the same sentence TextModeSentence produces for the log, then parts, parts_proven, crs_removed, crs_restored and candidates. I leave out parts_changed even though the struct has it. The sentence already reports what was undone, and the object should stay limited to what the schema comment documents. I considered emitting the object only when something was undone and omitting the key otherwise. A key that is always present and null when unused fits the existing "saved": null style better, and it keeps readers from probing for a missing key.

There are two cases that should produce null. One is a file the run never reached, where recovery is null. The other is a recovered file whose conversion is kNone. Both can share one check. The header's schema comment has to describe the new field and what each count means.

The JsonOfAHandMadeRecovery test sets a full transfer on a.ods and checks the exact rendering. That covers the key order, the "lf_to_crlf" spelling, the generated sentence ("undone in 6 of 7 parts"), and the fact that parts_changed does not appear. The check runs through to the following "entries": [ so the placement is fixed too. The same test's b.ods case must now expect "transfer": null on its own line before the entries.

PythonReadsTheReportBack compares a flattened rendering of each file record, and both file lines will now include transfer=null ahead of synthesised. The Python helper probably prints every key of the file object in order and skips the list-valued ones it handles separately, so a null scalar should appear with no change on its side. That still needs a look. If the helper lists keys explicitly, it has to be told about transfer.